When a session ends, the message queue deletes every operation window it was holding, immediately and from inside its own destructor. A window can vanish while it is still in use, and the queue should not own UI lifetimes. Windows should follow their own lifetime, and ending a session should leave them alone.

Today MessageQueue keeps QPointers to operation windows in m_held, filled through holdWindow. Other code finds them by class through the heldWindows template. ~MessageQueue runs a plain delete on each one right after Shutdown and unregister. That tears down windows wherever the destructor happens to run, with no chance for them to finish pending work. It also ties the windows' lifetime to the queue's, which they probably should not share. Rather than switching that loop to deleteLater, I am dropping the holding entirely: holdWindow, heldWindows, m_held and the delete loop. The windows then rely on their own parent or close handling. Every caller of holdWindow or heldWindows has to change, and how those windows get cleaned up still needs a look so none leak.

Teardown timing shifts, so the unattended-mask test must change too. Once the session ends, the panel's goodbye may still be waiting for its next event-loop turn. The test should wait for goodbyeReceived, with a timeout, instead of asserting it at once. It should still check the goodbye code and the last request.